Every server call on the schedules tab works through callbacks that reach back into the calling function's local variables by reference, and the two calls that read data hand their answer back by writing into a local string. That ties each call to the stack frame that made it, so the calls cannot be moved off the UI thread later without risking references to variables that no longer exist. I want each schedules-tab call to be self-contained, carrying its own inputs and handing back the server's reply directly. Behaviour today must stay the same, so that threading can follow safely.

Right now CallScheduleServer takes a const reference to a std::function<void(ISchedAdmin &)>. It opens the write connection, obtains the ISchedAdmin interface through ComAs, holds a TBusyPointer, and runs the callback. Every caller except LoadSchedules, which captures only &reply, passes a lambda with a default [&] capture. LoadSchedules and tvSchedulesClick declare an empty QString reply first and assign to it inside the lambda. The command-only callers (SetSchedule, SetScheduleComment, AddSchedule, DeleteSchedule, AddBadgeIDToSchedule, DeleteBadgeIDFromSchedule) reach ids, texts, comments and badges through the same reference capture. In tvSchedulesClick and tvSchedulesDblClick that includes the whole local TScheduleRow schedule, even though only SchedID is used.

This works only because the call runs synchronously while the caller's frame is still alive. As soon as the call runs on a thread of its own, every captured reference can outlive the variable it refers to. Writing the reply through a reference is the worst case, because the worker thread would write into a frame that may already be gone. So the contract has to change: the callback takes its inputs by value and returns its result instead of writing it out.

I'll make the callback type std::function<QString(ISchedAdmin &)> and have CallScheduleServer return whatever the callback returns. The function will take the callback by value, not by const reference, so it can later be moved into a worker without a copy. A single QString return type is enough, since the only two calls with replies, GetAllSchedules and GetAllBadgesInSchedule, both produce a QString that goes straight to ItemValues. Commands without a reply return an empty QString, and their callers ignore it. I considered a template, or an overload for void callbacks, so the command lambdas would not need a dummy return. But a template would put the connection handling in the header. Two overloads would make the threading step deal with two paths. A reply kept in a shared_ptr would keep the out-parameter style I want to drop. One signature with an empty reply is the simplest thing to thread later. The header comment should say the callback captures by value and that the reply is empty for commands.

Each lambda gets an explicit capture list. Where only the schedule's id is needed, I'll capture id = schedule.SchedID instead of the whole row. The QStrings text, comment, name and badge are copied, which is cheap with implicit sharing. In sbRemoveCardsFromScheduleClick the loop creates a new badge on each pass, so copying it per call is correct. Capturing it by reference would be wrong once the calls become asynchronous. LoadSchedules and tvSchedulesClick can then bind reply as a const initialised from the call.

Behaviour has to stay the same for now. The call still runs synchronously under TBusyPointer, the local row caches (cdsSchedules edits, appends and deletes) are still updated after each call in the same order, and the replies feed the same row-adding code. The header declaration changes with the definition. I still need to check whether anything outside this file calls CallScheduleServer; it is private, so probably not.

A test should check that LoadSchedules and a tree click still fill the rows from the reply. It should also check that each command still reaches the server with the right id and value, including a removal of several selected badges. This probably needs a fake ISchedAdmin that records calls and returns canned replies, if one exists. It should also confirm that a command call's empty reply changes nothing visible.